In the printed price history, a product's description that is longer than its space on the header line is cut off. That makes products with long names hard to identify. The report should show the whole description, carrying it onto another line when needed. Separately, a product's header sometimes ends up alone at the bottom of a page, with its prices starting on the next page. That should not happen.

Right now the product header band holds RpLbl_Descricao as a single-line label. It is 205 wide and 4.5 high, and RpLbl_CodigoUnidade sits to its right starting at 208. A long description simply gets clipped at the label's edge. The band itself comes from sizeBand and a fixed label height, so nothing lets it grow. I turn on word wrap for the description label and set AutoStretch, so the label, and with it the Product band, gets taller when the text needs more lines. The code-and-unit label stays where it is on the first line. I prefer this to shrinking the font or trimming the text with an ellipsis, because the description is exactly what the reader needs to see in full.

The second problem is that a Product header can print as the last thing on a page while its first Detail line lands on the next page. Setting Product->LinkBand to Detail, after Detail is created, keeps the header together with at least one detail line. A test should print a very long description and check that it wraps and the band stretches. It should also place a product near the page bottom and confirm the header moves to the next page along with its first price row.